The update end-to-end tests have no dependable way to catch the update script partway through its run. How fast the interpreter moves through the script's lines depends on the machine. Tests that want to check what happens while a given command is running, such as the startup delay or the move of the new launcher, cannot stop it there. They end up racing it. The packed test launcher also builds its own small package by hand when a shared one would do. The tests need a way to hold a named command of the script until the test lets it go, and optionally to let that command do its real work first, so that these tests behave the same on any machine.

Today PackedLauncher assembles its own zip with config/cg.txt and a stub main1.png. The other tests are moving to a shared LauncherPackage from png_writer.h, so I switch to that and include the header. The harder part is making the update script's timing deterministic. The script calls commands like ping, and the interpreter looks them up along PATH. So I can put a directory first on PATH holding a copy of a helper program (HOLD_EXE) under the command's name. That helper signals it is held with a ".held" marker and waits for a ".go" marker. If a ".real" marker is present, it presumably runs the system's command first so the line still does its work. This avoids changing the script or the launcher, which a test-only hook in product code would require.

HeldCommand copies the helper into its own TempDir and records whether that copy, and the ".real" marker if wanted, succeeded in Ready. It prepends the directory to PATH. It restores the old PATH on destruction and always releases, so a failing test never leaves an interpreter stuck. The GetEnvironmentVariableA call can fail or return a length that does not fit the buffer; I treat such a length as an empty old PATH rather than reading past the buffer. Only processes started while the object lives inherit the changed PATH. WaitUntilHeld polls with PumpUntil up to 30000 ms. Tests should pin that the held line is reached and that releasing lets the script finish and sweep its files.